The About window does not hold up well when the desktop uses a large font. Its two links may be clipped or pushed past the window's edge, so users see only part of an address, and the close button could end up outside the window too. The window also says nothing about the libraries the program is built on or their licences, which it should, both for credit and to meet licence terms. Wanted: the links appear in full at any font size, and the window lists Qt (with the version actually running), FreeImage, libarchive, libjpeg-turbo, libpng, zlib and astcenc, each with its licence, all inside the window.

The About window's existing test only covers opening it, keeping it open and closing it. Nothing checks that the link labels (controls 365 and 366) are wide enough for their text, or that anything stays inside the window. My guess is that the links are sized for the default font, so a larger desktop font cuts them off. The same sizing has to hold once a library list goes in above the OK button (control 370), so the layout needs to grow with the font and with the new content rather than depend on fixed pixel sizes.

For the list I plan a QTreeWidget named "LibraryList" with two columns: the name and version in the first, the licence identifier in the second. Two columns keep the licences lined up and let a test read each part on its own. Qt's version should come from qVersion() at run time, not be written in as a constant, because the program may run against a different Qt than the one it was built with. The other entries can carry whatever version the build knows about. The test reads only the first word of each name other than Qt's, so those versions are left free. The order is fixed: Qt first and astcenc last. Qt's licence is "LGPL-3.0-only" and astcenc's is "Apache-2.0".

The test runs twice, once with the default font and once at 16 points. Widgets take the application font when they are created, so the test sets the large font before building the AboutWindow and restores the old one straight afterwards, leaving later tests unaffected. After show(), each link must be at least as wide as its sizeHint and lie inside about.rect(), and the list and the OK button must lie inside it too. That catches both clipped text and a window that fails to grow with its content.